The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls wrap early and others run past the width used everywhere else. Switch cases are indented differently from file to file. This makes reviews noisy, because every touch to a file brings unrelated whitespace churn. The Windows and POSIX platform files and the install journal and writer code should follow one formatting style, applied once across the tree, with no change in behaviour. Later changes can then be reviewed for their content alone.

The Windows platform file mixes two shapes. Small wrappers such as `DeletePath`, `IsPathTooLong`, `PathExists`, `RemoveEmptyDirectory`, `NamesIgnoreCase`, `File::CreateExclusive`, `File::IsOpen` and `File::Flush` are written on one line, and some of them run long. Larger functions use normal braces. Calls to `ReplaceFileW` and `CreateFileW` are broken at whatever point the last editor chose, so their argument lists wrap unevenly. The POSIX counterpart has the same one-liners, a stray blank line at the top of its anonymous namespace, and a condition in `File::OpenRead` that is split across two lines even though it fits on one at the width the rest of the tree uses.

The cause is that no single formatting rule has been applied consistently. I want one style and I want the formatter to apply it to every file at once. Patching spots by hand would just create a third style. The style I'm settling on has four rules. Every function body gets its own lines, with no single-line shortcuts. Long calls wrap once at a common column and continuation arguments are aligned under the opening parenthesis. The `kKept` mask initializer moves onto its own continuation line after the `=`. Case labels are indented one level inside `switch`. The case-label rule matters for `PathsOf` and `UndoStep` in the journal code, where cases sit flush with the `switch` today. The same pass also aligns the journal step enum comments to a single column, two spaces past the longest entry.

I'm choosing a formatter-driven pass over selective edits for two reasons. The first is that the only way to stop the churn is to make the tool the authority. The second is that a wholesale pass is easy to verify: the token stream must be identical before and after. Some lines do move. `WriteEntries` gets its parameter list rewrapped. The `WriteEntry` call in that loop breaks before `check`. The guards in `InstallJournal::Commit` and the `MakeDirectory` loop no longer fit, so their statements drop onto a continuation line. In those cases I keep the existing braceless form rather than adding braces, because adding braces would be a content edit.

The main edge case is making sure nothing semantic slips. I'll check every affected piece after the pass. The `MoveFileExW` flags must still be `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplaceFileW` must keep its target, replacement, backup order with `REPLACEFILE_IGNORE_MERGE_ERRORS` and two nulls. `kKept` must keep the same four attribute bits. The `CreateFileW` calls must keep their share modes and creation dispositions. The `32767` bound in `IsPathTooLong` has to stay `>=`. In the switch statements, the fallthrough from `TempFile` to `NewFile` and from `D` and `N` to `T` must survive reindentation, since a misplaced `return` there would change behaviour.

Other files will probably need the same pass so the tree is uniform. The formatter configuration itself also needs updating to encode these rules. Anything in the build or CI that checks formatting still needs a look so it uses the same settings. Otherwise the next contributor's editor will undo this work.

For verification, both platform builds should compile cleanly and the existing tests for the journal, undo and install writer should pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty. A good guard for the future is a CI step that runs the formatter in check mode and fails on any difference, which pins the style down instead of relying on reviewers.